The story transcript leaves out fights. When a fight window closes, its last result lines, such as who hit whom and whether the enemy fell, never reach the transcript, so the saved story skips the fights. Those closing lines should be written as they were shown, after the page the fight happened on, one line per summary, marked so they stand apart from page text. A line break inside a summary should become a single space. Separately, choosing an option while read-aloud is off should still silence the voice.

Today the session test closes only page windows, so the transcript holds page numbers, page text and the chosen options ("> Dál"), and nothing else. A fight window carries two closing lines, Summary1 and Summary2. Summary2 can hold a "\r\n" pair, as in "Vlk padl!" followed by the experience line. When the fight window passes through PageWindowClosed, the comforts layer should probably take those summaries and append them to the transcript. Each should go on its own line with a "~ " prefix. Any CR/LF inside a summary should collapse to one space, so a summary never spreads across transcript lines. The fight must not become a history page: History().Pages() should still hold two entries after the fight is recorded.

To test this I build a real FightWindow from the session's State, host, random and Files, with a default Enemy. I set both summaries and close it through comforts. The expected transcript ends with the two "~" lines right after the "[3]" page block. Both are in UTF-8 like the rest, which tests the Czech characters and the line-break folding together.

The read-aloud case changes as well. With read-aloud switched off, choosing an option now stops the voice a second time, so the recorded calls are "stop", "stop". Probably the choice path now always stops speech, so nothing left over keeps playing across a page change. Nothing new should be spoken: Utterances() still holds only the earlier "Tři". The test comment should say that stopping twice is intended, so nobody later "fixes" it back to one.